The headless and SDL window systems each keep their own message queue: a deque of messages plus quit-posted and quit-code fields, with a timer flag on each window. Each also has its own rules for how timer messages wait behind other messages and for when a quit is handed back. The WindowSystem interface also carries the clock, sleep and cursor. These copies can drift apart, so tests on the headless system may not match what the SDL build does. I want one queue behaviour shared by both systems, with time and cursor kept separate from windowing, and tests that still script clock and cursor moves.

Today HeadlessWindowSystem keeps a std::deque<Message> queue_, quitPosted_ and quitCode_, and a per-Window timer flag. Its getMessage picks the first non-timer message. If there is none and a quit is posted, it returns false with kWmQuit and the quit code. Otherwise it takes the front of the queue, which can be a timer message, and only after that runs script steps. tick() pushes a kWmTimer for the last created window unless one is already pending. SdlWindowSystem has the same fields and its own fireTimers and takeQueued, and it calls a free RemoveQueuedTimerMessages on its deque. The two implementations are near copies, and that duplication is the root of the drift.

I am moving both onto a shared MessageQueue. On the headless side, postMessage becomes queue_.post and postQuitMessage becomes queue_.postQuit. tick() still checks timerActive and then calls queue_.tick(lastCreated_). timerActive now asks queue_.timerRunning(window) instead of the Window's own timer flag, so that flag goes away. getMessage keeps the old order. Posted messages come first through takePosted, then a pending quit through quitPending and takeQuit, then a timer through takeTimer, and only then the script. This keeps the rule in the existing comment that timer messages only come through when nothing else waits. It also keeps the rule that a quit beats a pending timer, which the old code already had: it returned the quit before falling back to the front of the queue. I need to check that takePosted skips timer messages and that queue_.tick still refuses to queue a second timer for the same window.

The clock and cursor also come out of WindowSystem. cursorPosition, hideCursorImage, tickCount and sleepMs leave the interface. Headless gets its own HeadlessClock, constructed as clock_{1000} so the starting time stays 1000, and a HeadlessCursor cursor_. setCursor, advance, scriptCursor, scriptAdvance and the FakeVerifier's dialog delay now go through clock_.advance and cursor_.moveTo. cursorHides() reads cursor_.imageHides(). I add accessors clock() and cursor() so a HeadlessPlatform can hand those same objects to the core. That way a test's scripted moves are what the core sees. The alternative is to leave these methods on WindowSystem, but that ties time to windowing and makes every backend reimplement them.

SDL still needs the pointer position internally, in createWindow and when filtering fake motion in translateEvents. So it keeps a plain pointerPosition() member instead of the removed override. Its timer fields and fireTimers and takeQueued go away. destroy calls queue_.dropWindow, which probably also stops that window's timer, since the Window timer flag is gone. removeTimerMessages delegates to the queue.

Other code needs attention too. Every caller of tickCount, sleepMs, cursorPosition or hideCursorImage on a WindowSystem has to move to the new clock and cursor sources. On the headless side, destroy probably needs a dropWindow call as well, to match SDL. setTimer and killTimer on both systems have to drive the queue's timer state. The header no longer needs <deque> for the queue, though steps_ still uses it.

Tests should cover the following. A posted message is delivered ahead of a pending timer. A posted quit is returned before a pending timer, with its exit code. Repeated ticks leave only one pending timer. timerActive turns false after killTimer and after the window is destroyed. Scripted advance and cursor steps show up through clock() and cursor(). The verifier's dialog time advances the clock. cursorHides counts image hides made through the cursor object. When the script runs out, the loop still ends with kScriptEndedCode.